Today the update run copies whatever sits in the "update\" folder into the game folder and never checks it against what the patch is supposed to contain. Missing, extra or corrupted files go straight in. The copy engine should be able to take an optional check of the source. A listing it rejects should stop the copy before anything is written. A file whose bytes fail the check must not replace the existing game file, and the user should learn which file was damaged.

Right now QuickCopy scans the source into FileList and, before RunCopy, returns -1 only when the scan itself sets ErrorFlag. CopyOneFile opens the source, streams it into a temp file and calls fs_.replaceFile(temp, destination) once the remaining count hits zero, so nothing inspects the contents. I want the engine to hold an optional, non-owned SourceCheck pointer, null by default so other callers behave as before. There are two hooks. The first runs after the scan: I hand the check the list of paths relative to SourceRoot. If it throws, I set ErrorFlag and QuickCopy returns -1 before RunCopy starts. The second is per file. I wrap the input stream with watch(rel, in) so the check sees the same bytes that get written, with no second read. Then I call checkCopied(rel) after the streams are reset and before replaceFile. A throw there leaves the old destination file where it was.

The caller in UpdateFiles loads the check up front, sets it on the engine for just the one QuickCopy through a scope guard that clears it afterwards, and reports damagedFile() if one is recorded. Tests should pin four things: a rejected listing returns -1 and copies nothing; a mismatched file keeps the old destination; a null check changes nothing; and relative paths drop the source root.